Every time the window checks whether a batch can start, it first copies the path of every image in the list. With large lists and frequent checks this is wasted work. The check should look at the sources only when needed, with the same results.

Today `BatchController::inputProblem()` fills `input.sourcePaths` with one path per image on every call. `replacesASource` then builds a `QFileInfo` for each path just to test whether its file name ends with the format's extension. The cost scales with the list and is paid even when the names and the existing-file choice could never lead to a source being replaced. I will give `StartCheck::Input` a nullable `const ImageList*` instead. The controller then hands over `mImages` rather than building a copy, and `replacesASource` walks the list only when it is actually read. The other obvious option, reserving or caching the string list, would still copy every path on each check.

A null pointer means the sources are not known yet and returns false, just as an empty list did. Because the extension begins with a dot, testing the raw path with `endsWith` matches the old file-name test for ordinary paths, and it avoids building a `QFileInfo` for sources that cannot match. The folder is still made canonical only on the first match. The controller no longer needs `ImageEntry.h`, but this file now needs it along with `ImageList.h`. Other places that build an `Input`, such as ostrel-batch, probably also set `sourcePaths` and need a look. Tests should cover four cases: null sources, a matching source in the output folder, the same name in another folder, and a name whose case differs from the extension.